Whole numbers, which are most of the numbers a site sends, should be written by the pretty JSON writer as plain integers up to 2^53, byte for byte, not left to the general formatter. Beyond 2^53, non-finite values and the zero cases keep today's behaviour.

PrettyJSONWriter::formatNumber returns nullopt for non-finite values and "0" or "-0" for zero. Every other value, whole or not, goes through the general path: it finds the shortest round-trip digits and the power of ten of the first digit, then builds either a plain decimal or an exponent form. For a whole number that is extra work. It can also probably push a large integer such as 1e15 into exponent form when it should read as its integer. I will not tune that path's thresholds. Instead I add an early branch for values whose magnitude is at most 9007199254740992.0 and where trunc(value) == value.

In that branch I cast to std::int64_t, which is exact within 2^53, and write the result with std::to_chars into a small stack buffer. Sixteen digits plus a sign fit easily. Zero is already handled above, so -0 keeps its sign. Above 2^53, not every integer is representable, so those values stay on the exponent road. A test should check exact strings: 42, -42, 1e15, ±2^53 as integers, and 2^53+2 in exponent form. It should also confirm that fractions, 0.0001 versus 1e-05, and 1.5e+300 are unchanged.